Saving favourites can fail without anyone noticing, for example on a nearly full disk. When that happens the preset manager acts as if the save worked, and the favourites can be lost. Failed saves should be reported, and the manager should try again at its next save. Tests should cover a write that gets cut short.

Right now the delegate's saveFavourites returns void. The fake test processor calls settings.saveFavouritesText and throws away whatever that returns, and PluginProcessor does the same with settingsStore. So the preset manager can't tell that a write failed. I'll make the delegate method return bool, with the meaning "could not be stored now, try at the next save". Then the fake processor in this test helper header and PluginProcessor both forward the store's result. The PresetManager side still needs work: it has to keep its baseline untouched when the save fails, so that the next save writes the same changes again.

For a test I need a real short write rather than a mock. On non-Windows platforms I'll fork a child process that ignores SIGXFSZ and sets RLIMIT_FSIZE to 512 bytes, so any write past that point comes up short. The child runs the body and exits with its result; the parent returns the exit code, or -1 if the child did not exit normally. The test should check that the save reports failure and that a later save without the limit still writes everything.